Textures that the UI front end loads or creates blank are numbered by a private counter of the front end. The skins' pictures are numbered separately. The world's drawing looks textures up by handle, so it cannot find the front end's textures, and a front-end handle may even collide with a skin's handle. The front end's textures should share one handle numbering with the skins' pictures. Released or destroyed front-end textures should stop resolving, so that the world never draws through a stale handle.

Today `LoadTexture` and `CreateBlankTexture` hand out `++lastHandle_`, which is a counter local to cUiFrontEnd. The owning `textures_` map is the only place where such a handle means anything. The world's renderer resolves textures through the shared handle registry used for skin pictures, so these front-end handles are either unknown to it or point at some unrelated skin texture. With the game screen's panels and the new-turn dialog moving onto this front end, that gap starts to matter.

I will take each handle from `RegisterTextureHolder(t.get())` and store the unique_ptr under that handle. The map keeps ownership, and the registry just maps handle to pointer. I could instead keep the local counter and add a translation table, but two numberings would still let the world confuse them. One allocator removes that risk. After this change `lastHandle_` is probably unused and can come out of the header, which still needs a look. If `Load` or `CreateBlank` fails, I return 0 before registering, so no handle is allocated for a texture that doesn't exist.

Lifetime is the edge case. `ReleaseTexture` should unregister only when `erase` actually removed something, so that releasing an unknown or foreign handle cannot unregister a skin's picture. The destructor has to unregister every remaining entry, because otherwise the registry would keep pointers into textures that die with the map. A test should check that a loaded texture's handle resolves through the shared registry and that it differs from the skins' handles. It should also check that after release or front-end destruction the handle no longer resolves, and that releasing a bogus handle leaves other registrations intact.